When the bot answers a player privately (a refusal, the help, the undo history, "nothing changed"), the notice does not say which channel it concerns. Someone playing at several tables cannot tell which one a notice is about. Every private answer about a channel should begin with that channel in brackets. Answers to messages sent to the bot alone should stay unmarked. The three-line map picture from !map can also get split by other traffic after a burst of answers, and it should arrive as three consecutive lines. The "no map yet" wording for a map word should match the one used for moves, in English and Japanese.

Today `PlayerNames` carries only the nick and its wire form. `ChannelOutput::TellPlayer` sends the text as NOTICEs to the nick with nothing that identifies the channel. The end-to-end tests expect bare texts such as "Nothing changed: the map stays as it is", "Not run: only bob (who made that change)…" and a help line that starts with "Commands (a label left out". In a client these arrive in the server or query window, away from the channel they belong to. The player has to guess which table they came from.

I give `PlayerNames` a `channel` field, empty by default, and fill it from `channel->wire` in `ChannelBot::OnPrivmsg`. `NoticesTo` takes a wire prefix that goes before each line's text, so the prefix is part of the cutting and never pushes a NOTICE past the size limit. The help path measures its room separately with `MaxRelayedText`, so `SendHelp` has to subtract `ChannelPrefix(player.channel).size()` from that room. Without this, `JoinToFit` would pack lines that no longer fit once the prefix is added. An empty channel gives an empty prefix, so help asked in a private query keeps its bare form. The test that sends the same request both ways checks for "[#room] " only when the request started with "PRIVMSG #".

For the map picture I prefer to fix it in the queue rather than in the bot. `ChannelOutput::Queue` gains a `continuesPiece` flag that it passes to `FloodQueue::Push`. `QueueAll` marks every line after the first, so a multi-line answer leaves as one piece. If the bot waited and sent the lines itself, it would fight the pacing. If the tag were merged instead, lines the queue already holds would not stay in order. How `FloodQueue` handles a piece that is larger than the burst allowance still needs a look. I also update the comment in `BurstFromTwoPlayersKeepsEveryMove` to say 3 lines at once, then one per 2 s.

For the no-map wording, `NoMapYetText` now reads "No map here: start one with !set,A-5m-B". That is the same wording already used for moves, and the Japanese text follows it. `WithheldText` gains a `setWord` parameter so its examples use the table's own set word. Callers of both need updating, as does the hostile-input row that counts the control-character refusal, which now begins with "[#room] ".

In the test fixture, `Command` becomes the single place that checks and strips the prefix. For an answer whose target is not a channel and which has a text parameter, it expects the text to start with "[" + channel + "] ", reports the failure otherwise, and erases the prefix. That keeps most existing expectations readable. Tests that read notices directly, through `NextFrom` on another client, assert the full prefixed text instead. These include the refusal and "nothing changed" texts in #battle, the undo history line "[#battle] tester, ", and the operator refusals.

The new test `MapAfterABurstArrivesInOnePiece` clears `flood_` to use the default pacing and sets a map. It then sends four `!dist` commands and a `!map` while a second client chats every 200 ms. It records the bot's notices and the chat in arrival order, up to a 20 s deadline. A notice without "↔" counts as a picture line. The test asserts that from the first picture line to the end there are exactly three entries, all of them picture lines, so no chat can fall between them.